The test helpers still give the collection routines an optional run context. The program itself now hands them a services handle. Tests such as the manual-read naming cases should build and pass the same handle as main, so they exercise the real path and stop depending on the old context type.

Right now the manual-read test calls collect::testing::programContext, asserts that the optional is engaged, and dereferences it into ManualRead::run. The helper in the testing hooks is changing. It becomes programServices, which returns a Services built through Services::of with the program's converter binding and no windows' state. That means every caller of programContext has to move together: the collect-punches, port-test, collection-pass, dial and runPass call sites, and this test. Keeping programContext as a shim would leave two ways to build the same thing, so I'm replacing it outright.

Services is not optional. The "could not be built" case now goes through ctx.runs(), and the ASSERT_TRUE has to keep guarding it, or run would get a handle that cannot run. ManualRead::run takes the handle directly, which probably means its signature now accepts a Services. That still needs checking. The test's expectations stay as they are: no start, the list untouched, and the number of questions asked.